The end-to-end suite refuses to start while any Tika server of the current user is running. It waits for such a server to go away and then fails with "another Tika server of this user runs". That makes the suite fail or stall for reasons unrelated to the code under test, for example when another installation or a parallel test run on the same machine has its own server. A tree's monitor should use only that tree's own server, so the suite should run whatever other servers exist.

Today SetUp scans the user's processes through KvoListOwnProcesses with a helper, anyServer, that matches any "java" process whose command line contains "tika-server". It polls for up to 60 seconds and then asserts that nothing was found. This guard exists because a monitor used to reuse any server of the user it found, whatever its port, and a stray server from another suite would have been picked up. The monitor now takes only the server of its own installation tree, so the guard no longer protects anything. It only adds a delay and a spurious failure whenever unrelated servers run. Related tests elsewhere drop their equivalent helpers (anyTikaServer, RunningServer) and the skip on a foreign server in the same way.

I will delete anyServer, the wait loop and the assertion. The proclist include is then unused here, so it goes too. I will leave a short comment in SetUp saying why other servers do not matter. SetUp still first asserts that the jar exists, and after that it only builds the InstallTree and sets g_tree to it. I will not replace the guard with a filter on this tree's port or path: the monitor itself keeps to its own server, and the test should not duplicate that logic. The <chrono> and <thread> includes may now be unused and need a check. What the suite should pin down is that conversions succeed while other servers run. That relies on the monitor's own scoping, which other tests probably cover.